The same "read exactly this many bytes or report failure" helper is copied as a private function into more than one source file, and the test sources each define their own one-mebibyte constant. The duplication invites drift. I want one shared definition of each: exact reads offered by the buffered reader itself, and the size constant defined once for the tests.

Today this file and a piece-listing source each carry an anonymous-namespace ReadExactly that calls BufferedReader::Read and compares the count to the requested size. Read returns the count, 0 at the end and -1 on error, so the comparison treats a short read, the end of the file and an error alike as false. That is the behaviour both callers want. CheckKeptPiece uses it twice: once to fill from the held file, and again in the inner loop comparing kBlockSize-bounded parts of m_piece. HoldsAt in the other source uses it on two readers. The copies are identical, so the natural home is the reader class as an inline member next to Read, keeping the exact semantics. A free function in a shared header would work too, but a member reads better at the call sites.

Because the member only wraps Read, the failure paths stay the same: Close, then Fail with kUnreadable or kPartialMisfit. The test files are cleaned the same way. Each one's local kMiB moves into the shared test header, which now needs <cstddef>. A test should pin down that ReadExactly returns false on a short read at the end of the file and true for a full read.